Today zarninfo can only compare a Zarn file against a WAVE PCM original. The zarn encoder itself reads FLAC, MP3 and other formats, so files made from those sources cannot be measured at all. The comparison should accept any original that zarn can read, read it the same way zarn reads it, and say which original it used. It should refuse an original that holds no sound or whose length does not fit the Zarn file's frames. The band table describes removal in terms of the encoder's own analysis. It should instead report what the file's frames actually store as zero, whichever encoder wrote them and at whatever rate.

The report's printComparison prints the comparison figures and then a band table. That table takes each band's nonzero original bins and shows the share removed "in quiet" (below the hearing threshold) and the share removed by masking. Those numbers come from re-running the encoder's analysis on the original. They only hold if the file was made by that encoder at that setting. Another encoder, or another bitrate, would have dropped different bins.

A measure that is true for any file is what the frames themselves store as zero. It splits into bins that sit in a band given no bits at all, and bins that are zero inside a band that still has bits. So the columns change to "I tomt baand %" and "I baand med bit %", fed by SignalAnalysis's inEmptyBands and zeroWithBits. Those two presumably need to exist or be rewired there, which I still have to check. The heading line and a short comment say the figures come from the file's own frames.

The caller now reads the original through SampleFiles::readOriginal and checks its length against the frame count in hops. That reading produces a description of what was read, so printComparison gains an originalRead string and shows it as an "Original" row first in the figures table. The call site in the report has to pass it along. A band with no nonzero bins still gives 0/0 and prints "-". Tests should pin down three things: the new row appears, both percentages add up to the share of nonzero bins stored as zero, and an empty band still prints "-".